After Go to Line selects a whole line, including its line break, opening Find treats the selection as a multi-line range and turns on "in selection". It should instead take that line's text, without the trailing break, as the search term, the same way any single-line selection does.

In OpenBar I decide between two cases by comparing LineFromChar(start) with LineFromChar(start + length). A selection that ends just after a line break puts start + length at the start of the next line. So a single whole line looks like it spans two lines. The scope gets set, inSelection is switched on, and the find text stays untouched. Checking the last selected character instead, start + length - 1, fixes this. That position needs length > 0 to mean anything, so I fold that guard into severalLines itself.

In the single-line case the selected text can now end in "\n" or "\r\n", for example "two\r\n". I chop trailing CR and LF characters before calling SetFindText. SetInSelection then just takes severalLines. The test after Go to Line should pin down two things: inSelection is false, and the find text is "two" with the break removed.